A writer holds its channel's write queue on a drive for the whole of each write: the data transfer, then the index transaction for that buffer's seconds, and only then may the next command start. The database work stalls every writer of the channel on that drive, and consecutive buffers of one writer never overlap. I want the next write to get going as soon as a transfer ends. The owner must still hear of each result in order, only after that buffer's rows are committed. Failed writes must add no rows, and Close must still wait for every outstanding result.

Today `Write` pushes the buffer onto `writeBuffers_` and enqueues a command whose start calls `OnWriteCommand(queue, done)`. That function picks `writeBuffers_.Front()`, hands it to `dataFile->Write`, and in the completion runs `OnWriteDone`, then calls `done`. `OnWriteDone` commits the index rows on success, pops the front and notifies `drained_`. Because `done` is what lets the handler move on, the queue sits idle through `WriteIndexRows`. On top of that, `WriteIndexRows` holds `mutex_` while the database statement runs. Close waits for `writeBuffers_` to empty.

The handler is gaining a release callback separate from `done`, plus an overlapping start that says whether the writer's next buffer follows. The data file is learning to keep up to a bounded number of writes in flight, where a followed write leaves out its end sector. So on my side the command carries `startOverlapping` and `group = this`. It captures its own buffer instead of relying on the front of the queue, since with overlap the front no longer identifies the write that just finished. In the transfer completion I erase that buffer and call `release` right away. The commit and the report then go through an ordered `Finishing` deque: the buffer to index, or null on error, plus the report closure. A single runner drains the deque, so rows are committed and owners told in the order transfers finished. The runner is scheduled with `boost::asio::defer` rather than run inline. The completion's job returns right after, so the commit becomes its continuation and sits behind whatever next write the release just started. Committing inline before release is exactly today's stall. A mutex-guarded inline commit would still block the I/O thread before the next start.

Close can no longer wait on `writeBuffers_`, because buffers leave it when the transfer ends, before their rows or reports. I add an `unreported_` count under `stateMutex_`. It goes up in `Write`, and it goes down in `OnResultReported`, which the command's completion triggers from a guard destructor. That way a throwing callback still lets Close proceed. `reported_` replaces `drained_`. The completion also erases the buffer from `writeBuffers_`, which matters only when the command never started and the buffer is still queued.

On errors: a failed or refused write is queued with a null `indexed`, so it adds no rows, but its report still goes through the ordered queue. If the writer is gone when the transfer ends, the completion reports directly so the handler's queue still advances. The missing-front check in `OnWriteCommand` goes away, since the buffer is now always captured. `WriteIndexRows` takes the buffer, copies `indexFile_`, the data file name and the profile under `mutex_`, and runs `WriteSeconds` without it, matching the updated lock-order note. Whether a write lying behind a failed one is refused by the data file, and so also adds no rows, still needs a look in `DataFile`. `kTooManyBuffers` now counts only buffers not yet transferred.

Besides this file, the header needs the new signatures, the `Finishing` struct, the deque, the flag, the counter and the condition variable. `DataFile::Write` needs the `followed` parameter, and the handler needs release, grouping and the overlapping start. These are all changing alongside.

Tests should pin several things down. Reports arrive in the order of the writes, each only after its rows are in the index. A second write starts before the first buffer's transaction completes. A failed write reports its error and commits nothing. Close blocks until every callback has returned, including one that throws. A buffer whose command never started is still reported and removed, and Close does not hang on it.